copy_bytes treats a count of 0 as "copy through the next zero byte". So a byte count that is computed and happens to come out as zero reads a string instead of nothing. Callers either guard against zero or risk misreading the stream. Fixed-width and computed-length moves should never be taken as string copies.

Right now copy_bytes does two jobs. A count of 0 means a zero-terminated string, and any other count is a fixed run. In this file, read_track_points skips track_header_width and track_point_closing_width with copy_bytes and a null output. Those are widths, not strings. If either ever became 0, through layout or a constant, the call would quietly eat bytes up to the next zero. Other callers, such as pass_through and walk_route's link_trailer, guard with "> 0" for exactly this reason.

I'll split the two jobs. copy_string is for names, and move_bytes is for counted runs, where a count of 0 or a negative count moves nothing and returns 0. With that, the guards in other files can go away. Here, both width skips switch to move_bytes. copy_optional stays as it is. Tests should pin down that move_bytes with 0 or -3 returns 0, and that copy_bytes with 0 still copies through the zero byte.